The framing helpers (FrameMessage, AppendFrame, FrameSplitter, Unframe, the end byte, the discovery query and answer parsing) live under the link namespace and the link/framing.h header. They are pure wire-protocol code shared by the server, the CLI, the UI, tests and benches, and do not belong with connection handling. Move them into their own protocol area, and update every caller, including the hostile-client stress test, so everything still builds and behaves the same.

The hostile-client cases build their byte streams with link::FrameMessage and link::AppendFrame. The "one byte at a time" case frames a 0x11 hello, a 0x21 command with "slowly", and a 0x51 command, then sends the stream a single byte at a time. The oversize case frames a 15 MiB 0x21 field to push past the input cap, then a 2 MiB 0x42 field as large as allowed. Nothing about these tests is wrong. The only problem is that framing is filed under link, while link also holds exchange outcomes and discovery timing such as ExchangeOutcome and kDiscoveryPeriodMs. Framing is protocol, so I am moving it to a protocol namespace with a protocol/framing.h header.

The edit in this file is purely mechanical. I qualify the calls as protocol::FrameMessage and protocol::AppendFrame, with the same arguments, sizes and send loop as before. I need to check that this file reaches the new header, either by including it directly or through a shared test-support header that now includes protocol/framing.h. Other callers need the same rename: TestClient's FrameSplitter, the scripted peers, AsioLink's Exchange and Discover, the CommandIntake tests, and the bench's ReplyBuffer. Names that really are link concerns, such as link::ExchangeOutcome and link::kDiscoveryPeriodMs, keep the old namespace. No new test is needed. The existing split-anywhere, oversize and escaped-byte tests should pass unchanged, which shows the move kept the wire format identical.